Right now the main window is a shell. It shows a toolbar with a quit button and an empty scoreboard panel, and it gets nothing but the translator. An operator cannot see which weight classes are in list keeping, cannot open a class as a fight list or as its sheet, and cannot enter or withdraw a fight result from this window. The window should offer one tab per class in list keeping and a list view and a sheet view with zoom. It should also carry the fight actions and the scoreboard controls, so that list keeping can be run from the main window.

Today the header declares a QMainWindow that takes only a const tUebersetzer reference and keeps it. It exposes tbSpeedbar, tbtnBeenden and pnlKampftafel and has Anzeigen, NachVorne, a Geschlossen signal and closeEvent. Nothing else is there: no database access, no class list, no fight data. The window can translate its caption, and that is all it can do.

The real window needs the database module, message output, translator, tournament language, settings, locks and pool evaluation, and it needs a product code for the cache. Passing seven references and a string through the constructor gets unwieldy. I'll bundle them in a small struct of references, tListenfuehrungUmgebung, which the program or a test owns, and store a copy of it. The form then builds its own tTurnier, a tKampfCacheUmgebung, the tKampfCache and a tKampfAblauf from these pieces. I hold all four as unique_ptrs, so the header can forward-declare tTurnier and the model classes, and the construction order follows the dependencies.

The fight flow itself (class still in list keeping, taking the lock, entering and withdrawing) belongs in tKampfAblauf and not in the form, so it can be tested without widgets. The form implements the tKampfAblaufAnzeige interface so that the flow can call back into it. It reports the selected age group, weight class and its name, and whether the scoreboard is active. It can also reload the class, rebuild the tabs, refresh one fight row, redraw the sheet, select the first open fight, drop a preparation, and accept a prepared fight. I could have made the flow emit signals instead. A plain interface keeps the call order synchronous and explicit, and that matters because the lock guard releases on scope exit.

On the widget side I declare the toolbar buttons: sheet/list view toggles, refresh, zoom steps of 50, 75, 100 and 150, info, program settings, online update, help and quit. Below them come the class tab bar and a stacked widget holding the fight list table and the scrolling sheet panel. The panel has one QPushButton per fight number, in an array sized MaxKampfNR + 1 and indexed directly by fight number, with KampfButton as the accessor the sheet painters use. The remaining controls are the enter, withdraw, print, print-selection and export buttons, a context menu, the scoreboard checkbox and the mat spinner. Info, settings, update and help open windows owned elsewhere, so they become signals rather than direct calls. The scoreboard window is created after the main window. I therefore take it through SetKampftafel and keep it in a QPointer, because it may be gone before the main window is. The destructor then only hides it when it still exists.

Edge cases need care here. While TabsAufbauen fills the tab bar, currentChanged fires, and without an fTabsImAufbau guard each added tab would reload a class. An index that no longer exists has to fall back to the first tab. Database errors raised by operator actions must not leave the event loop, so every action runs through Abgesichert, which shows the platform's error box instead. Monitore is virtual so that tests can fake screen layouts when the scoreboard is placed. The call sites for the old constructor, in the program and probably in tests, have to pass the new struct.

A test should start the program on the demo tournament and check three things. The tab count must equal the count of AktGewichtsklasse rows with Status 3. The first tab must be current. The loaded cache's GewichtsKlassePK and AltersgruppePK must match row 0 of Klassen. It should also check that the sheet view is the default and that no unexpected messages appear. That is why I expose accessors for Klassen, KampfCache and AnsichtKampfsystem.